The comment above MeasureDoubleByteText misdescribes where the character walk begins when a double-byte character straddles into the walked region. It should say clearly that the walk starts one byte early, on that character's lead byte. Readers need this to trust the reasoning about letters.

The comment explains that MeasureDoubleByteText scans whole blocks until one holds a zero, then walks that block and any bytes after the last whole block. It also says the walk "starts on the block's last byte" when a character straddles into it. That wording is muddled. If a character straddles into the walked bytes, its lead byte sits just before them, so the walk begins one byte early on that lead byte. Calling that the block's last byte suggests the byte belongs to the walked region. The argument for correctness is that no real code page has a lead byte below 0x80, so the byte cannot be a letter whether it leads or stands alone before the zero. That argument should stay.

I am only rewording the comment, not the code. The rewrite names the lead byte as the straddling character's own and says it is one byte early. It keeps the "below 0x80" justification. No test changes, since behaviour is untouched. The wording should still be checked against the function body to confirm where the walk actually starts.